When the grid's height leaves only part of a row in view at the bottom, that last row is not drawn the way it should be. Its text, the grid line above it and its cell back colours should appear exactly as far as the row is in view, however little of it shows. The bottom strip should look like a cropped picture of a taller grid showing the same rows. Anything else looks broken when the window is resized to an arbitrary height. A regression test should cover a row shown under half and one shown over half.

The grid paints its header and then its rows, each 16 pixels high in the default setup. When the client area is not a whole multiple of that height, the leftover strip at the bottom belongs to a row that is only partly in view. That strip is probably painted from a count of rows that fit whole, or from a count rounded at half a row. If so, a row with 6 pixels in view is dropped, and a row with 14 pixels may be handled differently. Either way the partial row is not drawn the same as the same pixels in a taller grid.

The likely cause is that one number does two jobs: how many rows fit, which also drives scrolling and page size, and how many rows get painted. I would keep the whole-row count for navigation and change only the paint loop. It should keep drawing rows while a row's top, from RowTop, lies above the bottom of the client area, and let clipping cut the rest. Changing the count itself would also change scroll range and paging, and that is not what is wanted. Whatever the paint code currently does, it still needs a look to confirm where the cutoff is.

The test has to avoid a trivial pass. It compares the short grid against a taller grid that shows three more rows whole. Both grids hold 40 rows, so both show a vertical scroll bar and their pictures have the same width. The short grid's image should match the top of the tall one pixel for pixel. Its height should equal RowTop of the partial row plus the pixels shown.

Matching alone would pass if both grids drew nothing there, so the test also checks the tall grid's picture directly. It needs text ink within the shown part of the name column, the grid colour on the line at the row's top, and the cell back colour in the amount column on the last shown pixel line. Two data rows, 6 and 14 pixels in view, cover rows shown under and over half. The 6-pixel case also makes sure even a sliver of text reaches into view.

To keep a failure readable, the pixel loop reports the first differing pixel with its coordinates and a description of its place. That means in the header, or so many pixels into a display row, flagging the partly shown one. Both grids are filled with redraw off, then resized, shown and refreshed, so that setup order does not leave a stale picture.